Opening an image at a mip level above 0 wraps a bare pointer to the store's level bitmap. The store can now let that level go once a texture holds it, which would leave the wrapper pointing at freed pixels. The wrapped image must keep its level alive for as long as it exists.

Right now, when MipLevel > 0, OpenImage calls GetMipLevel on the picture's shared store. It gets back a raw TBitmap pointer and passes it to ImageFromBitmap with ownership false. That was fine while the store kept every level it decoded for its whole life. The texture path is changing, though. A filled texture that records LevelStore can let a remakeable level go, and ReleaseTextureStores calls ForgetLetGo. So a level another thread is drawing from may disappear under this wrapper.

The fix is to ask the store with HoldMipLevel, which returns a TRef, and hand the detached reference to ImageFromBitmap with ownership true, so the wrapper owns its own reference. I need to check that ImageFromBitmap releases the bitmap when it fails; otherwise a null result leaks the detached reference. The shadow generator and the texture source get the same treatment. The test should pin down that a held level stays byte-identical after the drawing thread lets it go, while a loader thread keeps holding it and decoding it again.